When a line log and a block-written result file share a filling disk, the log's space set aside ahead can starve the result file even though the log does not need it yet. The log should give that space back when another file needs it. From then on it should ask only for what its next line and its kept room need.

Today keepRoomFor asks for the needed bytes plus space ahead. The amount ahead is end_ clamped between kLastLinesRoom and kLargestReserveAhead. It falls back to just the needed bytes only when the disk refuses. Once that space is held, nothing releases it. A result file written in large blocks on the same disk can then hit ENOSPC while the log sits on space it may never use. I am adding giveBackSpaceAhead, which the unit table can call from the block file's out-of-space path. It truncates the file to end_, which frees everything beyond the text, then reserves end_ plus kLastLinesRoom again. After that, a reservesAhead_ flag keeps keepRoomFor from asking ahead, so the log does not take the space back. Turning it off for good is simpler than trying to guess when space frees up again.

There are edge cases. The call should return false when the file is closed, when it is unguarded, or when it holds nothing beyond the text and room; the caller then knows whether retrying is worth it. With ahead at zero, the retry on disk full must be skipped. Tests on the played disk should pin down that the reservation shrinks after the call, that later reservations ask for exactly the line plus the room, and that a second call returns false.